The sync code carries a public per-document number-claiming entry point that no longer seems to have a real role. Numbering should instead be settled per table after a batch is written. The unused entry point and its declaration should go, so the numbering API has one path.

Today `claim_document_number` looks up the `DocumentKind` for a table and hands back `claimed` unchanged when the table is not numbered. Otherwise it adds the table to `ctx.renumber` and calls `settle_claim`, with a `Holder` that counts as locked only for invoices. Its header comment asks callers to run `settle_numbers` for the table once the batch is written. So there are two entry points into the same rule, and the per-document one relies on callers running `settle_numbers` for the table afterwards. Whether any caller still uses it needs a look. If settling per table covers every case, this function is dead surface.

I'm removing the function and its declaration together. `settle_claim` and `suffixed_documents_query` stay, and I should check whether `settle_claim` still has another caller or becomes unused. I also need to grep for call sites and for tests that call the removed function. A test should pin down that after a batch, `settle_numbers` still lets a locked invoice keep its number. It should also confirm that unlocked documents yield to a locked one and to earlier-created ones, and that a yielding document takes its uuid's suffix.